The error helpers are named as if they "record" errors, and `RecordChange` in the journal uses the same verb for a different job. Reading the code, it is hard to tell reporting a failure from journaling a change. Errors should read as reports, consistently, across the installer.

Right now this registry file fails through `RecordOwnError`. `TerminateValue` calls it when a value is not text that fits the buffer. `WriteRegistryValue` calls it when the key path would not fit in `RegistryKeyPathSize`. The same family of helpers, which also includes `RecordLastError`, `RecordCodeError` and `RecordPackageError`, is used all over the installer. They all write into `TheErrorRecord`, whose type is `ErrorRecord`. Meanwhile the journal has `RecordChange`, which means something quite different. The verb is overloaded, and the helpers really report a failure to the user rather than record anything. So I am renaming the family to Report…, the global to `TheErrorReport`, the type to `ErrorReport`, and the journal function to `JournalChange`.

A rename this broad only works if it is complete. In this file, the two calls are the only lines that change. The format strings and arguments stay exactly as they are. Elsewhere I still need to update the declarations and every caller, including code not touched here. Comments that speak of "the record" get reworded as well, as in the plain-file helpers. A clean build with no leftover Record… names is the main check. Existing tests on the error message texts should pass unchanged.